When a file is downloaded from the instrument in the desktop app, a record is now meant to be kept beside the .LOG. If that record cannot be written or is incomplete, the user hears nothing, because the download itself still succeeds. Warnings from the database side likewise never reach the screen. Also, the parts that handle files and settings do not learn which instrument is connected, so the record lacks that identity. The user should see these warnings without the successful download or database action being treated as failed.

ApplicationShell wires the interactors to their windows. In wireDevice, FilesInteractor's errorOccurred and downloadErrorOccurred already go to DeviceWindow, queued. FilesInteractor now also has a separate downloadWarningOccurred signal. It fires when the .LOG came whole but its record beside it is missing or incomplete. Nothing in the shell listens to it yet, so in the GUI such warnings vanish. The command-line side already prints them to stderr. I am routing the signal, queued, to a new DeviceWindow::showDownloadWarning that opens a warning dialog. I am not reusing showDownloadError, because the download did not fail and should not be counted or marked as one.

The record needs the instrument's identity, and I want that data passed in rather than asked for again. DeviceInteractor already emits deviceInfoReceived, which goes to the settings window. I am also connecting it to FilesInteractor::setDeviceInfo. I am connecting deviceIdReceived to DeviceSettingsInteractor::setInstrumentId, which mirrors what syncClock in the CLI now does with session.id(). I leave these two connections without the queued type. The setters only store a value, and I expect the receiver to have its value before any later queued request for settings or a download reaches it. Whether these objects share a thread, so that auto connection runs directly, still needs a look at where each one is moved.

In wireDataBaseScreen, DataBaseInteractor now has a warningOccurred signal for work that succeeded but left something for the user to know. For now I send it, queued, to DataBaseWindow::showError, the same slot that errorOccurred uses. A test should check that a download with a failing record write still counts as downloaded and raises exactly one warning, and that the record carries the device info set beforehand.